A character lookup writes its page to "temp单字.htm" loose in the shared system temporary folder, and it opens that name and writes through whatever is already there. If another account has put a link at that name, our page lands in the file the link points to, or creates it. The page should live in a folder that belongs only to the current user, and anything already at the target name should be replaced rather than written through. Callers that only want the page's bytes should be able to get them without a file. An online dictionary that answers with nothing should count as no answer.

Today `LookupCharacterPage` does everything in one go. It strips spaces with `std::erase`, builds the page from the 字典 row, the online fetcher, or `MissingCharacterPage`, and then writes it with a truncating `std::ofstream` to `DefaultCharacterPageFile()`, which is `fs::temp_directory_path(ec) / "temp单字.htm"`. That error code is discarded. If the temporary folder cannot be found, the path probably degrades to a bare relative name. The `ofstream` opens whatever already sits at the path, links included. There is a second problem: an online fetcher that returns an empty string becomes the page as-is, so the browser box gets nothing.

I want to separate producing the page from storing it. A new `CharacterPage` returns the GBK bytes. It returns empty only for a blank text, using `gbk::withoutBlanks`, and it falls back to the missing page when the online answer is absent or empty. `LookupCharacterPage` then becomes a thin wrapper that writes those bytes. I could have kept the single function and only changed the default path, but the UI also writes result pages, and handing over bytes lets callers skip the file entirely.

For the location, `DefaultCharacterPageFile` takes an error pointer and returns `toolCacheDir(error) / "temp单字.htm"`, or an empty path when no private folder can be used. `LookupCharacterPage` then returns empty and leaves the reason from `toolCacheDir` in `error`. For the write, `writeFileAtomically(resultPath, page, error, false)` writes to a fresh name and renames it into place, so a planted file or link is replaced rather than followed. I pass false because this scratch page is rewritten on every lookup and does not need to wait for the disk. The order also matters: a blank text must return before any folder is created or any path is chosen, so I compute the page first. The header comments need rewriting to match. The UI's own `writeFile` helper has the same open-and-truncate pattern and probably needs to move to the atomic writer too, which I still need to check.

Tests should pin down four things. First, `CharacterPage` returns empty for "" and for blanks, the local page for " 涵", and the missing page for 龘, including when the online source answers with an empty string. Second, the default file is reused across lookups and lies in a directory owned by `geteuid()`, with no group or other permission bits, and not equal to `fs::temp_directory_path()`. Third, a symlink at the result path, whether it points to an existing file or dangles, is replaced by a regular file, and the target is neither written nor created. Fourth, a path in a missing folder still yields an empty result with an error.